Each projection test file carries its own copy of the same helpers. There is a two-value result struct, forward and inverse wrappers that set the global conversion direction and unit flags before calling the projection routine, and a loop that formats a zone record as a parameter-file line. The Bonne, Cassini-Soldner, oblique conformal double, Mercator and Lambert tests all repeat this. I want one shared version in the test support code so a fix or a format change happens in one place and new projection tests stay short.

Today the Bonne test file defines a local Pair with fields a and b. Its Forward sets gConversionState.direction to kGeographicToGrid, copies in the unit flags and calls Bonne(&x, &y, &lat, &lon). Its Inverse does the mirror with kGridToGeographic and returns lat and lon. Its parameter-file test builds "5101" followed by each of the twenty record values printed with " %.17g", then a line feed. Cassini-Soldner and oblique conformal double have the same code under different routine names and codes. The Mercator and Lambert entry tests rebuild the same line by hand. These copies drift: the variable names and the line-feed handling already differ slightly between them.

I'll move Pair, a forward runner, an inverse runner and a record-line formatter into the testing namespace in test_support. The runners take the routine as a ProjectionRoutine pointer, which keeps them generic over every projection. The header then needs interface/conversion.h and zone_params.h, plus cstdint. A macro or template would also remove the duplication, but a plain function pointer matches how the routines are already called and keeps the headers light. Each file keeps its thin Forward and Inverse wrappers, with defaults that still start at 1, so the test bodies stay unchanged. The formatter must keep %.17g so doubles round-trip exactly. A 32-byte field buffer is enough for a space plus seventeen significant digits with an exponent.

Existing tests pin the behaviour. The entry tests that load con_dos.asc should still convert identically. In the oblique conformal file, SameBits comparisons against Forward results must still hold bit for bit.